This file does not match the project's formatting style. The one-line body of get16 should sit on its own lines, and the closing-namespace comments need two spaces before the slashes. Formatting-only changes elsewhere should leave this file clean under the formatter, with no change in behaviour.

The file has three spots that break the style other files already follow. get16 keeps its body on one line with the braces. The anonymous namespace and mimekit close with a single space before the "//" comment, while other files close with two spaces, as in "}  // namespace". The other files in this reformat also break short functions such as StrToTCPPort onto separate lines. They rewrap calls to a longer column limit, and they split statements that were packed onto one line. So this file needs the same treatment: put get16's return on its own line inside braces, and widen the gap before both namespace comments.

I will not touch get32, fourBytes, appendWithCrc or the DwBinhex/DwAppleFile bodies beyond this. The shift and cast in get16 stay as they are, so the returned value does not change. No new test is needed. The existing encode/decode tests should pass unchanged, and running the formatter again over the file should leave it unchanged.